The per-configuration count of wrong passwords in a row does not reliably reset when a new configuration is loaded. If the new configuration happens to reuse the memory address of a freed one, old failures carry over. Logins can then be locked unexpectedly. Each new configuration should start with no failures.

Today `Sdk` remembers which configuration the `failures` map belongs to through a raw `const Config* failuresOf`. In `NET_DVR_Login_V40` I compare it with `config.get()` and clear the map when they differ. Once the old configuration is released, its address can be handed out again to the next one. The pointer comparison then says "same configuration", and stale counts survive. Those counts feed the `lockAfterFailures` check, so a user could be refused on the first attempt under a fresh configuration.

Instead of adding a generation counter to `Config`, I hold a `std::shared_ptr<const Config>` in `Sdk`. While it is held, that address cannot be reused, so address identity becomes trustworthy. The cost is keeping one old configuration alive until the next login after a reload, which is acceptable. The comparison and assignment happen under `sdk().m` as before.

A test should run a few failed logins, swap in a new configuration, and check that failures start at zero again. The same should hold when the previous configuration is released first.